The test sources do not follow the project's formatting rules. Access specifiers in the test fixture classes sit flush with the class keyword instead of being indented, and some trailing comments are not aligned. The test files should be brought into line with the formatter's output so that running it is a no-op and later diffs show only real changes.

In this test file, the fixture classes SoundFlood, Reach and Flight each have `protected:` at column zero. In the Reach test RemainderOfZeroIsNotReached, the trailing comment `// distance 4` after the check on `path_nodes[F(8, 6)]` is indented one column more than the formatter places it. The other test files have the same kind of drift: unindented `protected:` and `private:`, hand-aligned trailing comments, and long expectations wrapped by hand. So the cause is that the code does not match the formatter's output with the current settings. The fix is to apply it everywhere rather than patch individual spots by hand.

I indent each access specifier by two spaces, which is half the four-space body indent and matches what the formatter does in the other test files. I also realign the stray comment. Nothing else in this file changes. Only whitespace moves, so no test expectation or fixture setup changes. The check that matters is that the suite still builds and passes exactly as before, and that running the formatter again over these files produces no further changes.